The mesher benchmark gives misleading timings on glibc. In a short-lived benchmark process the allocator keeps returning freed vertex-list memory to the system after each mesh, then faults it back in on the next. The launcher doesn't behave this way. The benchmark should time meshing under heap conditions like the launcher's.

Right now the benchmark measures meshing in a process whose heap is fresh. glibc's malloc trims a freed block at the top of the heap back to the OS once the block passes a trim threshold. That threshold rises dynamically as large blocks are freed. The launcher has already loaded textures, so its threshold is high and the vertex lists stay resident. In the benchmark each mesh's lists are probably released and then page-faulted in again on the next mesh, which inflates the timings with kernel work the real program doesn't do.

I could warm the heap with a large dummy allocation, but that is indirect and fragile. Instead I'll pin M_TRIM_THRESHOLD at 64 MiB and M_MMAP_THRESHOLD at 32 MiB through mallopt in a namespace-scope initializer. It runs before any benchmark body and sits behind __GLIBC__ with malloc.h, so other platforms are unaffected. A useful check would be that page faults per iteration stay flat across repeated meshes.